Every listing rewrites every folder's lines into the disk map, even when a folder's lines come out identical and land at the same place as last time. Unchanged folders whose bytes already sit in an untouched map should be recognised, so repeated listings avoid needless writing.

Right now a WalkNode carries the folder's stamp, its index record, and whether that record came from the past index. Nothing records where its lines landed in the disk map, so every folder gets a plain Write. To know that a folder's bytes are already in place, I need two things per node. The first is a sum over what shaped its lines: the shown path, the filter's key and the index's shown_key, which is ShownSum. The second, when the node is recalled from the past index, is the MapPlacement it had there. I store the sum as a plain uint64_t and the placement as std::optional, since fresh folders have no past placement. That needs optional and index_format.h included in this header.

The walk then compares the recalled placement with the one being written. It uses WriteSame only when the map is as the past index left it. Otherwise it falls back to Write. Edge cases: a change of filter or shown path must change the sum, and a different offset must fall back. Tests should pin down both, and the header and table round-trip.